The particle count formula misbehaves outside the slider's range. A negative position gives a negative count, and very large positions overflow even 64-bit arithmetic. Every input should give a count that is never negative, caps at the largest 32-bit value, and never falls as the position grows from 25 on.

Today ParticleCount returns the position unchanged below 25, so a negative position gives a negative particle count. From 25 on it works out 5 * steps * steps in 64 bits, with steps = number - 24, and clamps the result to INT32_MAX. steps stays below 2^31, so its square fits in 64 bits. Five times that square does not always fit, so near the top of the int32 range the multiplication overflows before the clamp can act. That is undefined behaviour, and in practice the result can wrap and break the growth of the count. Values like these could probably reach the formula from settings that were never held to a slider's range.

I'll clamp the low branch at 0. For the high branch I'll take the square first and compare it with INT32_MAX / 5, multiplying by 5 only when the square is at or below that limit. Because of integer division, five times any square at or below the limit stays within int32. The alternative is to clamp the input first, but that would tie the formula to some arbitrary maximum position, so I'll test against the limit instead. Tests should pin down that -1 and the int32 minimum give 0, that steps of 20724 gives 2147420880, that one step more saturates, and that positions where the 64-bit product would overflow, including the int32 maximum, give the maximum. A coarse sweep over the whole input range should also confirm the count is never negative and never falls from 25 on.